The headless batch runner cannot talk to a slave computer. The GUI can serve a slave over a serial link, but a scripted run has no way to do it, so a slave display or test rig cannot be driven from a batch run or from CI. I want a `--port DEVICE` option. It should open the given serial device or pseudo-terminal and serve the slave for the whole run: snapshots out, events and acknowledgements in. If the port cannot be opened, the runner should fail clearly with a usage-style exit. A failure of the port during the run should be reported without stopping the simulation.

Today `BatchOutside` reads only the scripted events. `ProcessMessages` posts each one that falls due against `CasSimulace` and stops the run at the requested number of seconds. `Sleep` either returns at once or, with `--realtime`, calls `Host::Sleep`. The runner has no link at all. The link's own header describes its threading model. The port hands its notifications to the owner thread, meaning the thread that runs the simulation loop, and the link holds no lock. Someone on that thread therefore has to run a `CallQueue`. In the GUI the event loop does this. Headless, nothing does, so I have to run the queue myself at the right moments.

There are three such moments. The first is at every control step. There I drain without waiting, so incoming slave events reach the event calendar before the scripted ones are posted. The second is inside the link's own wait for the previous snapshot's acknowledgement, through the pump hook. For that I pass a lambda that waits on the queue for the remaining time. The third is the pacing sleep. I considered simply calling `Host::Sleep` and draining afterwards. That would leave the acknowledgement sitting in the queue until the next snapshot, which would then spend part of its `kAckTimeout` budget for nothing. So with a slave attached, the realtime sleep becomes a loop that calls `WaitAndRun` until the deadline. I round the remaining time down to milliseconds and add one, so the last sub-millisecond stretch does not spin on zero-length waits. Without `--realtime`, `Sleep` still returns at once. The step drain and the pump are then what serve the port.

A port thread failure can surface as an exception from the queue. I put all three entry points behind one helper that catches `std::exception` and writes "PORT ERROR:" to the log. The run goes on, and the slave simply stops hearing from us. That seems better than aborting a long simulation over a cable. Opening is different: `EAfComPortError` from `Open` goes to stderr and the runner returns `kExitUsage`, because a bad device path is an argument mistake. An empty `--port` value is rejected during argument parsing.

I hold the link in a `std::optional<TJeComm>` so that a run without `--port` is untouched. I have to check that `<optional>` is already included. The queue is attached to `BatchOutside` through a setter only after a successful open, and then `sim->SetLink` is called. When the run ends, I flush the port for up to two seconds before `Close`, so the end-of-run message actually reaches the slave. The usage text needs the new line.

Two related fixes elsewhere matter for this. `Simulator::Pacing` now measures the next interval from the end of the sleep. Without that, every other interval would run unpaced, and the slave would see bursts of snapshots. The event calendar now refuses NaN times, because a garbled slave frame can carry one. The test host's `Sleep` advancing the tick follows from the pacing change.

Tests should pin down several things. An unopenable device exits with the usage code and a message on stderr. An empty `--port` is a usage error. A run without `--port` behaves exactly as before. Against a pseudo-terminal, a hello leads to snapshots being sent, and with `--realtime` each acknowledgement is handled during the sleep rather than at the next snapshot. An exception from the queue is logged and does not end the run.